With highlight_all_found on, a search underlines every occurrence of the found text. The underlines should last exactly as long as the found highlight does. Stepping through the matches with next-underlined-word (^J) should keep them. Once the highlight ends, for example after a couple of cursor moves, no stale underline should be left behind.

Right now clear_highlight decides whether to wipe the occurrence marks by recomputing a guess: highlight_age > 0, highlight_all_found set, and not monoline. That guess does not match who actually set the marks. The early-return path of search_command calls highlight_string(pat) whenever highlight_all_found is set, without checking monoline, so a monoline widget can get marks that clear_highlight never removes. The age test also depends on the highlight's age at the moment it ends, not on whether marks exist. That probably lets marks linger, or be wiped at the wrong time, when ^J re-highlights a match.

Instead of improving the guess, I'll record the fact. I'll route both marking sites, show_found and the search_command branch, through one mark_all_found that applies the highlight_all_found and monoline checks once and sets a found_marked flag. clear_highlight then unmarks only when that flag is set, and resets it. The test should check several things. After ^S every match carries style kind 7 and the text between matches does not. ^J walks to the second and third match with the marks still there. Two ^B moves leave kind 0 at both ends. The test also has to restore the static highlight_all_found afterwards.